Rendering a file today still needs a running sound card stream: the feed only advances when the card's callback fires, so a render is tied to real time and to the hardware. We want a render to drive the feed straight from the file, as fast as wanted, with its time counted in frames.

Right now the DataFeed only advances through the PortAudio stream that start() opens. audio_callback bails out of its frame loop as soon as stream is null, so there is no way to push the file through the same processing without a device. I want a mode where the header gains a simulated flag and a count of frames fed. Here a caller asks for the feed to run up to a given frame, and the callback is invoked directly in chunks of at most kFramesPerBuffer. The card input is silent, and each call is stamped with the block's end so the feed's time equals frames passed. Reusing audio_callback, instead of writing a parallel reader, keeps the render's output identical to playback.

Frames counted must be what the callback actually consumed. I take the advance of write_index, modulo kRingLength, rather than n, so a file ending mid-block stops the count correctly. The callback's run condition must accept simulated as well as stream, and stop_locked clears simulated. start_simulated stops any live stream first. A test should check that feed_to returns exactly the requested frame for a long file, returns less at end of file, and ends once stop() is called.